The main window has several rough edges. A level meter that stops receiving levels keeps showing its last reading, so silence can look like sound is arriving. Pressing Enter in the host or port field closes the program when it should connect. Two copies running side by side cannot be told apart by their titles.

Right now Enter in the host or port field ends up as the dialog's OK action. When the fields pass the check, that closes the window and stops the worker, and the current test depends on that behaviour. I want Enter in either field to connect when the window is able to, and to do nothing during a call, so that the call continues and the window stays open. Enter pressed away from the fields and buttons should still be the OK action. The title should show host:port, then " - Q-Parlin", only while a call is up, and go back to plain "Q-Parlin" after disconnecting. An UpdateTitle helper, called wherever the connection state changes, keeps that logic in one place.

For the meters, the one-second banner timer runs far too slowly to notice that levels have stopped. I am adding a second timer, meterTimer_, that fires often, along with a QElapsedTimer, levelsArrived_, which I restart each time levels come in. If more than kMeterHoldMs (250 ms) passes without new levels, both meters drop to their lowest mark. Tests should cover Enter connecting and then being ignored during a call, the title appearing and clearing, and probably the meters falling once levels stop.